When a long run-time error message is split across console records, it can be cut in the middle of a word. Such messages should break only after a blank, with each record at most 80 bytes. A word longer than a record is the one exception. The read-error and CR-line-end tests should check this, so that a regression in how messages wrap gets caught.

Today the test helper `unwrapped` rejoins records on one rule: a record of exactly the full 80 characters goes on in the next record after its leading blank. So the tests only compare the joined text. They never notice whether the console breaks a message inside a word. The read-error label tests and the carriage-return end-of-file test compare `run.console` only, so mid-word breaks slip through them.

I am giving the helpers a check, `messages_broken_after_blanks`, that runs on the raw console. It passes if every record holds at most 80 bytes and no break falls inside a word, except for a word longer than a record. I am adding a call to it next to the existing message checks in both tests in this file. The same assertion goes into the other failure tests. `unwrapped` also has to learn the new continuation rule. A record continues if it ends with a blank after a word, or if it is full (within the bytes of a character that did not fit). The next record must start with a blank and hold a word. A record of blanks alone continues nothing.